The locked-files page gives no example of the kind of path to type into its empty field. On Linux, a Windows-style hint would mislead users, so the example should be a document in the user's folder, spelt in the running system's own path style.

Right now connect_locked_page only wires the page's callbacks, such as look_up_path running look_up_locked_path on the view. Nothing feeds LockedFilesPageData an example path, so the empty field has no hint to show. I am giving the data object an example_path property with a setter and a change signal. I set it once, when the page is connected. The text comes from a pure function, example_locked_path(PathStyle), which returns a Windows path or a Linux path. I pass it own_path_style() from sys/env.h.

I want the choice of path style as a plain function rather than an #ifdef in the UI code, so a test can check both spellings on any platform. The function returns a string_view, so I convert it with QString::fromUtf8, passing the size explicitly because the view need not be null-terminated. The QML field still needs a look: it has to bind its placeholder to example_path. A test should pin down both spellings, the backslashed Windows document path and the /home one, and check that the page data holds the example for the host style after connecting.